The command-line tool offers no way to look back at what it has done to modules. A technician cannot list past configuration and diagnostic records filtered by port, system, unit or date, cannot pull a single record back out as a configuration file, and cannot produce a commissioning report for handover. The command line should offer `history` and `report` commands that match what the GUI gains. A `--journal FILE` option, accepted before or after the command, should choose the file where records are kept, so separate jobs can keep separate records.

Right now `main` takes the arguments after the program name as a const list. It treats the first one as the command, answers `--help`, `-h` or `help` with the usage text, and sends `rssi` and `ber` to the diagnostics command and the rest to the network command. Nothing reads the journal, so `history` and `report` have nowhere to go and the usage text does not mention them. The GUI is getting "History..." and "Commissioning Report..." menu items, and the CLI should be able to do the same things without a window.

Every command that writes records needs to honour `--journal`, and users will put it either before or after the command name. So I handle it once in `main`, before the command is picked out. The argument list stops being const. I find `--journal`, check that a file name follows it, and pass that name to `setJournalPathForRun` from the journal location header. Then I take both tokens out so the subcommands never see them and need no changes. If `--journal` is the last token, `main` prints "modemcfg: --journal needs a file name." and exits with BadUsage. Only the first `--journal` is removed. If a user passes two, the second stays in the list and the subcommand will probably reject it as unknown, which is acceptable. `history` and `report` are dispatched before the `Interruption` is created, because they only read the journal and don't talk to a serial port that would need cancelling.

The usage text gains the `history`, `history show` and `report` forms and a line about `--journal`. Tests should cover `--journal` placed before and after the command, the error when it has no file name, and that `history` and `report` reach their handlers. They should also check that the file given to `--journal` is the one both reading and writing commands use.